The server-values test sets the metrics allow list to "10.0.0.0/8 ::1" and then checks that refused values leave it alone. ::1 is the loopback address the test clients probably connect from. The test should use a non-loopback IPv6 range, so it checks only how the list is parsed and stored.

The table in SetStoresWhatItAnswersAndSurvivesARestart first sets metricsallow to an IPv4 range plus ::1 and expects "10.0.0.0/8,::1". The next two rows, localhost and 10.0.0.0/33, must be refused and leave that value in place. Because the value is stored and survives a restart, a list that names loopback probably also grants the local test clients access to the figures. That mixes a parsing check with access behaviour, and the stats page work being done alongside may change how loopback is treated. I would rather the fixture not depend on that.

I'll swap ::1 for fd00::/8. It still covers an IPv6 entry, and as a range with a prefix it also exercises the /n parsing on the IPv6 side. Both refused rows must now expect "10.0.0.0/8,fd00::/8", since the last good value carries over. The final row, with mixed spacing and 127.0.0.1, stays as it is.